Each poll of the HART status repaints the whole row of sixteen slave boxes, and the group beneath them, even when nothing has changed. The modem state label is also set every time and is never painted at once. A poll should paint only the boxes whose colour changed and the state label only when its text changed. Those paints should happen immediately, because the next register access blocks the thread before the event loop can paint.

Right now RefreshHartModemStatus reads both registers, sets the label text unconditionally and leaves painting to the event loop. ShowSlaveStatus collects every box's rectangle into one region and calls repaint on it each poll, so all sixteen boxes and the group under them get painted even if the mask is the same as last time. I'll have SetPaletteColour return whether it actually changed the palette. It already checks with holds whether the colour is there, so it knows this. Then ShowSlaveStatus adds only the changed boxes to the region and skips repaint when the region is empty. I still collect them into one region rather than repainting box by box, since that would draw the group once per box.

For the label I compare the current text with the masked state text and set and repaint it only on a difference. Bits outside ModemStateMask then cause no paint. The module status panel should follow the same pattern for its flags and value. Tests should record paint events per widget across cases: nothing changed, only unshown state bits changed, one slave appearing, first and last swapping, the state alone, and the state together with a slave. The existing at-once test needs a mask that turns every box green, so that every box really changes.